The About box can cut off its own text. The window has one fixed size, and the text area inside it has a fixed box. The last line, which shows the folder where seed files are written, can be partly or wholly hidden when the font's line spacing or the display scaling needs more room than that box gives. Users may then not see where their seed files go. The About box should always be large enough to show every line in full. It should keep its current look: icon, text and OK button side by side along the top, with the same margins. It should still not be resizable by the user.

Right now `CAboutDlg` sets a fixed dialog size of 269 by 47 dialog units and places each control by absolute geometry. The icon sits at 7,7. The text label is a 154 by 32 unit box at 45,7. The OK button is 50 by 14 at 212,7. The label holds four lines: the product name, the description, a heading, and the elided seed folder. Thirty-two vertical units is about four font heights. Real line spacing is usually a little more than the font height, so the fourth line, the one users most need, probably gets clipped. Because the dialog is fixed, nothing can grow to make room.

I'll stop placing controls by hand and give the dialog a horizontal layout. It holds the icon and the OK button, both aligned to the top, with the text between them taking the stretch. The margins stay at 7 dialog units and the spacing is 6, so the template's look is kept. Setting the constraint to `SetFixedSize` lets the dialog size itself from the size hints, so the label's real text height decides the height. The user still can't resize the window. This is better than simply enlarging the fixed numbers, which would break again at some other font or scale. The OK button gets a minimum size of 50 by 14 units instead of a fixed rectangle.

One thing depends on the old geometry. The folder was elided to `m_text->width()`, which was only meaningful because the label had a fixed width. Under a layout the width isn't known at that point, so I'll elide to `du.x(154)`, the template width, and keep the full path in the tooltip. I'll also set `Qt::PlainText` before setting the text rather than after, so a path is never read as rich text. A test should check three things: the label's full size hint fits inside the dialog, the dialog can't be resized, and OK still has focus and closes with `kOk`.